Each listing worker currently adds up a worst-case length for every line it processes, counting the two-column gap at its widest. The workers also keep their date-time texts to themselves. That work belongs with the finished listing document, which composes the lines anyway and can measure them exactly. The document also has to own the entries and the texts those entries name after the workers are gone, so it can build lines on demand. The workers' only job should be to gather and sort.

Right now `ListingWorker::process` adds `lineLength(entry)` to `documentLength_` for every entry. `lineLength` rebuilds the line layout piece by piece: CR/LF, the shown name, and the gap. In two columns it assumes the `WidthClass::Middle` gap because the row side is not known yet. For date-and-size it adds the date and time texts from `texts_`, the digit count, and `unknownFact` twice when the length is negative. This duplicates the composer's rules and can only give an upper bound. The texts are a plain `DateTimeTexts` member that is exposed by const reference. Entries encode their date as `number_ << textBits | when.date`, so they depend on their own worker's text table staying alive.

I will drop `lineLength`, `documentLength_` and `documentLength()`. I will hold the texts in a `std::unique_ptr` with a `takeTexts()` that moves it out, so the new document can take ownership of each worker's table as a vector indexed by worker number. The document will measure lines with the same compose template it uses for writing. That removes the drift between two copies of the layout rules and gives exact two-column gaps.

The job also has to hold the entry store by pointer so it can hand it on, and the worker constructor now takes `*store_`. The `lookUp` call becomes `texts_->lookUp`. After `takeTexts()` the worker's pointer is null, so it must only be called once the worker is done.

Tests should check that the document's measured lengths match the composed text in all three layouts. That includes an odd two-column count and entries with unknown facts.